The processor now has to sniff which plugin format hosts it and, when it is LV2, announce every parameter value at the end of prepareToPlay. The LV2 path now runs through our own wrapper instead of JUCE's. So the processor should behave the same under every host, with no format-specific branches. Parameter announcement after a restore should still keep host controls from going stale.

Right now the constructor stores a const hostFormat, taken from hostFormatOf(wrapperType). prepareToPlay then calls announceParameterValues() when that format is lv2. The reason was that JUCE's LV2 wrapper passes on only values that change afterwards. Our LV2 instance no longer sets the LV2 wrapper type or builds the processor itself. It goes through a shared format core, so the wrapper type probably never reads as LV2 here any more and the branch is dead. Keeping it would also tie the DSP class to a host concept it shouldn't know about. I'd rather drop the member, its initialiser, the HostFormat include and the prepareToPlay branch. I don't want to re-detect LV2 some other way.

announceParameterValues() stays public, and its comment now names the restore case and the LV2 UI forwarding values to the host's ports. Whoever restores state, probably the format core or UI, still needs checking to confirm it calls this. The wrapper-clock tests lose their per-wrapper processors. They should pin down that the play head alone decides the clock. With no position, the internal clock runs and reaches step 0 on the 12th block. A rolling sample time with no beat position stays on the internal clock and gives step -1.